Assembling the scheduler's stream list before playback currently lives in the app/window layer. It takes the whole application record, even though it only reads the piece, the engine's scheduler and mode state, and the live piece settings. The test for "is this a following track" is also copied in two app-side files. The engine side of the scheduler should own building its own stream list from the engine and the live piece settings, with no app record involved. That way it can be reused and tested on its own. Playback behaviour must stay exactly the same.

Right now `BuildStreams` in the app layer clears `s.streams` and `s.listedTracks`. It adds the next pending event of each track unless that track is a following track skipped in soloist mode. It adds the performance track under the `performancePlayback` or `playTappedNotes` conditions, then the next SysEx event and the next beat-map entry, sorts everything with `StreamPrecedes`, and clears `s.ended`. `StartTransport` calls it. It reaches everything through `AppRec`: `app.piece`, `app.engine` directly and through `SoloistFollowed`, and `app.live` directly and through `IsFollowingTrack`. `IsFollowingTrack(const AppRec&, int)` is defined twice in separate app files with the same body.

The logic belongs to the scheduler, so I'm moving it next to `TrackPlayable` as `SchedulerBuildStreams(EngineRec&, const PieceSettings&, bool)` and declaring it in the scheduler header. The piece is reached as `engine.piece`. I'm assuming that is the same model `app.piece` refers to, and I need to confirm that before relying on it. The one thing the engine can't reach is the following-track selection, so `live` is passed in explicitly. I'm not adding a new overload that takes the app record. Instead I'm replacing both duplicates with one inline `IsFollowingTrack(const PieceSettings&, int)` in the settings header, which the engine code can include. The app-side callers in `SoloTrack` and `PlayStatusLocked` switch to `app.live`. The old code called `SoloistFollowed(app)` several times. I read `followSource` once into a local `soloist`, which is equivalent as long as the setting doesn't change during the build. It shouldn't, because this runs on the window thread before the clock starts.

I'm keeping every edge exactly as it is. A following track is still dropped when `includeFollowingTracks` is false, or when it is `followTrack1` while a performance plays with `performancePlayback == 2`. The performance track is listed only when it has events. Tracks whose `playCursor` is at or past `eventCount()` contribute nothing. The function returns false when the list ends up empty. The packing of status and data bytes into the stream word doesn't change.

A test should build an engine with a few tracks and drive the cursors. It should check that following tracks appear only when included, that `followTrack1` is dropped under performance playback mode 2, that the performance track is included or excluded for each soloist and tapped-notes combination, and that the SysEx and measure entries are present. It should also check the output is sorted, `ended` is cleared, and the function returns false when every cursor is exhausted.